Unsigned 16-bit output currently comes out at twice the gain of signed 16-bit output, so switching the output format changes loudness and clips earlier. It should match the signed 16-bit gain. The mixer should also give every voice a master volume built from the global, host and fade-out volumes, and apply the panning envelope to 8- and 16-bit samples alike. The header should describe this behaviour accurately.

Today the header says copybuf_s32_to_u16 takes (v >> 7), clamps it to -32768..32767 and XORs it with 0x8000. That is twice the s16 gain, where s16 uses v >> 8 with its thresholds at ±0x800000. A host that asks for u16 instead of s16 gets a louder signal that saturates at half the amplitude, which looks like an accident rather than a choice. I want u16 to be exactly the s16 value XOR 0x8000. The clipping points then stay the same: -32768 maps to 0 and 32767 maps to 0xFFFF. I define it through the s16 conversion instead of keeping a separate shift, so the two cannot drift apart again. The converter itself has to follow this, and so probably does copybuf_final's dispatch.

The MODFILE_Mix comment also says nothing about how a voice's volume and panning are formed. I want the master volume to be globalVolume times the host volume times (fadeVolume >> 9), all shifted right by 12. Panning starts from the channel's panning. The envelope value envPanning, centred on 32, swings it towards the nearer side by up to the room left there. This has to hold for 8- and 16-bit samples alike, so the mixing routines for each sample width probably need checking. Tests should pin down several things. u16 output should equal s16 output XOR 0x8000 across the clipping extremes. envPanning of 32 should leave the channel panning unchanged. A full-swing envelope should never move panning past the edge.